The test helpers can answer only one message box per test. The CSV export opens several real dialogs one after another: the format question, a file dialog, then a result or replace question. Because of this, keyboard behaviour such as Return, Enter or Escape on those dialogs can't be tested end to end. I want the tests to answer a series of real dialogs, including typing a file name, the way a user would.

Today the only helper for real dialogs is whenMessageBoxOpens. It polls with a 10 ms timer and acts once on a QMessageBox from inside that box's own event loop. Export flows chain several modal dialogs, and the middle one is a QFileDialog, not a message box. So I need a helper that takes an ordered list of steps, each acting on a QDialog. It polls QApplication::activeModalWidget every 10 ms, casts the result to QDialog, checks that it is visible, and hands it to the next step. One catch: a dialog that has just been answered stays the active modal widget until its loop ends. Without care, the next tick would feed that same dialog to the following step. To avoid this, I remember the last answered dialog in a QPointer held in a shared_ptr, so it is skipped and the pointer clears itself if the dialog is deleted. The list of remaining steps also lives in a shared_ptr so the lambda can pop from it. The timer stops once the last step is taken, and it never starts if the list is empty.

For the file dialog, a test needs to type a name. I'll look up the Qt non-native dialog's line edit by its object name, fileNameEdit. I set the text and press Return, and return false if the field is missing, so tests fail clearly rather than hang. The header needs a forward declaration of QDialog and both declarations. Tests should cover Return, Enter and Escape on the format question, and check that Return on the replace question keeps the existing file.